The atlas drawing source carries a helper for working out a step's cell rectangle that nothing calls, plus a stdio include it no longer needs. This dead code should go so the file holds only what the atlas drawing actually uses.

The file defines cell_rect(j). It takes the step settings for j, finds the panel from feedback and half_wave, and offsets by multiple times CELL_PITCH_X and total_level times CELL_HEIGHT. As far as I can tell nothing calls it any more, so I still need to grep the project to confirm that. If it is file-local, the compiler probably warns that it is unused. Nothing in the file appears to use <cstdio> either. Deleting both seems better than keeping the helper in case it is needed later, because a stale copy of the layout maths can drift from whatever draw_atlas really uses. Once it is gone, I should check whether step_settings, panel_rect or the cell constants still have other users here.

Nearby, another translation unit should include <algorithm> directly rather than rely on a transitive include. The page test's "http" check can misfire, because base64 text may contain those letters. Looking for "://" avoids that, since no base64 digit is a colon. A clean build and the existing tests passing are enough to verify this.